The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, some lines run past the 100-column width, and the placement of short function bodies, one-line loops and access labels varies from file to file. Every edit therefore brings alignment noise, and reviews mix that noise with real changes. I want the whole tree, including the decoder header, the decoder, its tests and the panel and regional code, brought to one mechanical style that a formatter can keep. Behaviour must stay exactly the same, and no wording in the comments should change.

Right now the decoder header pads the comments after the `DecodeContext` members (`decalage`, `clock`, `all_talkers`) to a hand-picked column. The comment on `DecodeResult::fault` has extra padding too, lined up with nothing near it. In the paragraph above `decodenmea`, the line about the second character and the "GP"/"PG" talker is far wider than the lines around it and passes the width limit. `input_lost` has its whole body on one line. The other files show the same pattern: `public:`/`private:` at column zero, single-statement `for` and `while` bodies on the same line, one-line `constexpr` helpers, and padded comments in test tables.

Fixing these by hand, one at a time, would drift again with the next edit. So I'll apply a single formatter configuration across the tree and accept whatever it produces. That means a 100-column limit and trailing comments one space after the code, aligned only within a run of consecutive lines. It also means function bodies always on their own lines, loop bodies on the next line, and access labels indented by two. The diff is large but purely mechanical, and after it the formatter can be run routinely.

The edge cases are in the comments. The `decodenmea` paragraph has to be rewrapped so that every word, the quoted "$", and the reference to `taken_as_gp` survive in the same order, only moved between lines. Test tables with long string literals, such as the RMB checksum case, get split after the literal. That must not change the initialiser's meaning. The `clock_time` case table is only realigned. Comments that hold the French box label "Tous les émetteurs" must keep their non-ASCII text intact, and the formatter has to treat the file encoding correctly.

No behaviour moves, so I add no new test. The existing decoder, line-check, clock-time and regional tests should pass unchanged. Those suites are what show that the reformatting touched only whitespace and line breaks. A check that rerunning the formatter leaves the tree unchanged would keep it that way.